The update-file check tests only pass on Linux. On Windows, including under Wine, the symbolic-link test fails whenever the user cannot create symlinks. The test that looks beside the running executable expects a file literally named "updfile_tests", which is not what the built test binary is called there. These tests should run wherever the suite is built.

Two tests in the CheckUpdFile suite assume Unix. SymbolicLinkToAFileIsACandidate uses ASSERT_TRUE on createSymbolicLink, so it fails rather than tests anything on Windows without the symlink privilege. A failed setup step is not a failure of the file check, so I will make the test skip with GTEST_SKIP and a message naming the likely cause. It still runs fully wherever links can be made. LooksBesideTheRunningExecutable checks that updateFileDirectory() contains a child named exactly "updfile_tests". That holds only when the binary has no extension.

Rather than special-case ".exe" in the test, I would have the build pass the real output file name in as a QDX_SUITE_FILE_NAME definition. The test then checks that file. This keeps the test correct if the target is renamed or bundled. The build files probably need to define it for this target. Other files in the suite need the same treatment, for example the setenv calls in the locale tests.